Several sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and their column alignment are uneven, and a few include blocks and switch statements are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work and hides real edits in reviews. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour. The screen lists offered to users must keep exactly their current entries in their current order.

In this file the `ScreenLists` helpers return literal lists. `pdfFontSizes` returns "6" through "22", `pdfVertSizes` returns "Auto" and "7" to "12", `pdfPaperSizes` returns "Best fit" through "Statement", and `htmlFontSizes` returns "4" through "26". `pdfFontSizes` and `htmlFontSizes` pack five literals per line. That is wider than the formatter allows, so the formatter wants four per line. `pdfPaperSizes` has padding after "Letter", "Wide" and "Ledger" that does not match the formatter's column alignment. In `RememberedRunSettings`, the guarded assignment of `o.processType` is one line that runs past the limit. The code works, but a formatter pass keeps producing edits here, and the same applies to the other files in this cleanup.

The fix is to apply the formatter's output by hand, or to simply run it, rather than to restructure anything. I could collapse the long `if` by caching `r(Setting::Process)` in a local, or build the size lists from a loop. Both would shorten lines, but they change code and need review as logic, which is not the point here. The lists in particular should stay as explicit literals, because their order is probably what the combo boxes show and may be what stored settings are checked against. The `if` just breaks before its body, with the body indented one level and no braces added. The condition still tests `set()` and then `offered()` on the trimmed text, and `o.processType` is still set only when both hold.

The other files get the same treatment. In one, the `switch` in `BestFitFor` gets indented case labels, the `kPapers` table is realigned, and a long string and a function signature are rewrapped. In `frmSplf::Form_Load`, a few long conditionals and the page-length ternary are broken. Include lists are re-sorted: `SettingValues.h` moves before `Startup.h`, and in the test file `sys/resource.h` and `CoreTestSupport.h` move into sorted position. I need to check that no header there depends on include order; that is unlikely for these. The test file also loses stray trailing whitespace, and some table rows and expressions are rewrapped without changing their values.

Since nothing should change in behaviour, the existing tests are what pin it down. These include the layout cases, the PDF page settings and the HTML header checks, and they should pass untouched. It is worth confirming that each list still has the same strings in the same order, with nothing dropped while rewrapping, for example "22" and "26" at the ends. A second run of the formatter should then leave the tree with no changes.